A workbook can only be saved by a call that writes and commits its own file. So when a report produces a spreadsheet together with other outputs, the spreadsheet cannot take part in an all-or-nothing commit: one file may be replaced while another fails. Saving a workbook should also be able to write into an output file that the caller commits later. A failed save should give one message of ours and no extra library chatter on stderr. With SOURCE_DATE_EPOCH set, the file should come out the same on every run.

Today Workbook::Save(path) creates a base::OutputFile, builds the workbook at its WritePath with workbook_new, closes it with workbook_close and then calls out.Commit() itself. Error text is built from path.string(). Because the commit sits inside Save, nothing can stage the spreadsheet and rename it together with other outputs. OutputFile is gaining Prepare and CommitTogether for that purpose. The raw workbook_new/workbook_close calls also leave the library to do whatever it does on failure, and probably to stamp the current time into the file.

I'll split Save. A new overload, Save(base::OutputFile& out, const std::string& name), checks the output's status, writes the workbook, closes it and returns success without committing. The name is only used in messages, so "cannot write <name>: …" keeps its form. The path overload builds the OutputFile, calls the new overload with path.string() and commits only if that succeeded, so its behaviour for existing callers stays as it is. Creation and closing go through NewLibraryWorkbook(path, false) and CloseLibraryWorkbook, shared with the streamed sheet, which passes true for constant memory. That way the quiet-stderr and fixed-date handling live in one place, not in each caller. The WorkbookCloser deleter has to use the same close.

Tests should cover two cases. First, saving to /dev/full returns a message starting "cannot write /dev/full: " and writes nothing to stderr. Second, with SOURCE_DATE_EPOCH=1700000000 set, core.xml records 2023-11-14T22:13:20Z as the created time.